Every load of the certificate file cache lists each cache folder again, entry by entry. This happens even when the folder has not changed for a long time, and it is wasted work on a path that runs at every validation. For an unchanged folder, the listing should be reused. Reuse must not cost correctness, though. A symbolic link whose target appears later, a newly added file, and a folder replaced by another one must all still be seen on the very next load. Tests should also be able to observe when a folder is actually listed.

Today `ParsedFileMemo::Load` calls `ListFolder`, which opens the folder, reads every entry and runs `fstatat` on each one. It keeps only the regular files and sorts them by name. Parsed files are already memoised by stamp, but the directory walk itself is repeated on every load. I want to keep the list of names while the folder carries the same stamp. Adding, removing or renaming an entry changes the folder's modification and change times, and replacing the folder changes its inode. I split `ListFolder` into `ListNames`, which reads all entry names and sorts them, and `StampFiles`, which stats each name with links followed and keeps the regular files.

The subtle part is what the kept listing must hold. If I kept only the regular files, a dangling symlink would be dropped. Its target appearing later does not touch the folder's stamp, so the new file would be missed. So the kept listing holds every name, and `StampFiles` runs afresh at every load, so a link that resolves now is picked up. A second risk is timestamp granularity. A folder modified within the same tick as the listing could change again without a visible stamp change. For that reason I only keep a listing of a folder that had settled before it was listed, and a fresh folder keeps being listed until it is old enough. The new `FolderListing` struct carries the stamp and the names. `Clear` must also drop these listings, and a counter, exposed as `FileCaches::FolderListings()`, lets tests see whether a listing happened.

The test polls until a load leaves the counter unchanged, with a 20-second deadline. It starts with one certificate and a dangling link. It then checks, in turn, that the link target appearing is seen while the folder is untouched, that an added file is seen, and that renaming the folder away and recreating it with a different certificate yields only that certificate.